The tray-mode tests of the manager executable need to cover the case where the tray icon cannot start at all, because every bus name it tries is already held by another client of the session bus. Today only the case of the bus closing under a running icon is tested. The tray-icon unit tests already have a helper that holds bus names on the bus, but it lives privately in that one test file. It should be usable from the other test files too, so the new case can be written without copying it.

In the tray-icon test file there is a local class, NameHolder. It opens its own session-bus connection through gui::tray_icon::detail::open_session_bus with a 5s timeout. Its take method calls RequestName with flag 4 and reports success only when the reply is 1. Its destructor closes the bus. The ABusNameTakenByAnotherIsSkippedForTheNextNumber test uses it to hold names ahead of the icon. The tray-mode process tests now want the same thing: a hidden start where every name the icon would try is taken, which should fail the icon's start with an IconStartError saying the names "are all taken". The window should then be shown, and its close button should end the manager.

I don't want to copy the class into a second test file. It moves into the shared test support as kxtest::BusNameHolder, in support/bus_name_holder.hpp, and its behaviour stays the same. This file then drops its local definition, includes the header, and declares `kxtest::BusNameHolder other;` where it declared a NameHolder. Nothing else here changes. In the same spirit, the entry tests' private Manager spawner becomes kxtest::ManagerProcess in support/manager_process.hpp, so both process-level test files share it.

The holder connects to whatever session bus the environment points at, so it has to be built after the private bus is set up. In the tray-mode test it is held in a std::optional and created only for the names-taken case. It must stay alive until the manager has tried and failed on every name, because destroying it releases the names. Here the test should still show that the icon skips one or more taken names for the next number, with the helper's move being the only difference.